A worker body that stops or destroys its own object deadlocks or touches freed memory. If OnExit deletes the object, the destructor's StopThread waits forever for the very thread it runs on. If Run deletes it, the thread procedure then calls OnExit on the freed object. Stopping or destroying the object from its own body, in Run or in OnExit, should simply work. The wait for abandoned bodies at destruction should also be bounded: a body that never ends should stop the process with a clear message, not hang it or be freed while still running. created() must be safe to read from any thread.

Today StopThread sets the stop event and waits kStopGraceMs on the run's ended event. If that times out, it checks under exitMutex whether the body has returned. If it has ("exiting"), it calls ended.Wait() with no limit. Otherwise it marks the run abandoned and parks the thread in abandoned_. JoinOrDetach joins, or detaches when the thread is the caller's own. That check comes too late for a body calling StopThread itself. Called from OnExit, as in a destructor reached through delete this, exiting is already true, so the thread waits forever on an event only it can set. Called from Run, it wastes the full grace on itself and then abandons its own run.

Detaching also does not make self-destruction work. After Run returns, ThreadProc still reads the run and calls self->OnExit(). If Run freed the object, that is a call on freed memory. ThreadProc has to learn that the object is gone. The run state is shared, so it outlives the object. I'll add an ownerGone flag there, set under exitMutex whenever the owning thread detaches itself. ThreadProc's decision to call OnExit becomes "not abandoned and not owner gone", which also sets exiting. Past OnExit only the run is touched, so OnExit may free the object. JoinOrDetach becomes JoinOrRelease(thread, run). It has to be a static member because Shared is private to WorkerThread.

In StopThread I check IsOwnThread(thread_) first and skip both waits when it is true. An own-thread call that finds exiting set counts as not ended, so the thread is parked in abandoned_ without being marked abandoned. Its end is still reported, and the later JoinOrRelease from WaitAbandoned detaches it and sets ownerGone. I could keep the unbounded wait on exiting bodies from other threads, but an OnExit that hangs would then hang StopThread. Instead I give it one more kStopGraceMs. If it is still not done, it is kept like an abandoned body whose end is reported. Its hooks may then overlap a new start, but StopThread cannot block forever.

WaitAbandoned currently joins every abandoned thread with no limit. A body that ignores stop would hang the destructor. Dropping the wait would free memory under a running body. Neither is acceptable, so the total wait is bounded by kAbandonedWaitMs, a single deadline shared across all entries. If a body is still running past it, the process prints a message to stderr and calls abort. I also move a still-joinable thread_ into abandoned_ with shared_ first, so the last run goes through the same bounded wait. Own-thread entries skip the wait and are released.

Smaller items. created_ is read through created() from other threads, so it becomes atomic. lockHeld_ is dropped, along with its writes in StartThread and StopThread; it is probably unused, and that needs a check across the project. The header comment must document the bound, the abort, and that self-stop and self-destroy are allowed.

For tests, I want a worker whose OnExit deletes itself, with a destructor that calls StopThread and WaitAbandoned and then sets a flag. The test creates it with new, starts it, and waits a few seconds for the flag, which pins the self-wait deadlock. A second test starts the worker while another thread polls created(), which pins the atomic read for sanitizers. A case where Run deletes the object and OnExit must not run is also worth covering.